Some lines in these sources are long single-line expressions, such as the chained ternary that picks a UTF-8 sequence length and a few one-line function bodies. They are hard to read and review. They should be reformatted to fit the project's usual line width and layout, with no change in behaviour.

In utf8Sequence, the length of a UTF-8 sequence comes from one long chained conditional on the lead byte b0. Below 0x80 gives 1. A top-three-bit pattern of 6 gives 2, a top-four-bit pattern of 14 gives 3, a top-five-bit pattern of 30 gives 4, and anything else gives 0. Because it sits on one line, the four cases are hard to compare. I want each case on its own line, with the question marks aligned and the fallback 0 at the end. That makes the mapping readable at a glance. The same kind of cleanup applies elsewhere: the blank lambda, the isfinite return in leadingNumber, and the one-line bodies of roundHalfEven and plainNumberText each get spread over several lines.

This is purely layout. Every comparison, the order of the tests and the 0 fallback stay exactly as they are. The later check that length is 0 or larger than text.size() is untouched, so nothing new needs testing. The existing tests for multibyte and malformed input should pass unchanged. If the project runs a formatter check, the new layout has to match it.